The frmMain layout dump prints the table cells, the stop picture and the game area height, but not where the card total or the two score labels sit. Those positions should be printed too, so checks of the game window can compare them with the form.

Today the program walks frmMainLayout below the menu bar. It prints each table cell's rectangle and the stop picture as "stop" from L::imgEnd. It joins the lowest controls into a rectangle to work out game_area_height through WindowInnerSize. L::lblPoint already goes into that union, so it affects the height, but its own rectangle is never printed. The game window now handles the card total differently: it announces the total once the turned card has been shown, rather than from showPoint. That makes the position of the total label, and of the scores next to it, worth pinning down.

I'll add three more Print calls after "stop": "point" for L::lblPoint, and "score_0" and "score_1" for L::lblScore10 and L::lblScore11. The 0/1 keys name the two scores for whoever reads the output, instead of the form's unclear 10/11 suffixes. The height calculation stays as it is, and I'll extend the comment to name the new entries. I still need to check whether the score labels are in the controls union. If they are not, adding them could change game_area_height, so I'll leave that alone here. Whatever reads this output has to accept the new keys. A test should confirm that the printed point and score rectangles match the positions the Qt window actually uses.